A JPEG with an ordinary frame header followed by a second, lossless frame header is wrongly accepted as a lossless photo and given a size. libjpeg refuses files with two frames, so the reader should report such a file with the unsupported-frame error and no size, just as libjpeg would.

Today `Read` treats any JERR_SOF_UNSUPPORTED whose `unread_marker` is a lossless frame marker, with input not yet exhausted, as a lossless photo. It then goes on to use the buffered frame header bytes. That test cannot tell a lone lossless frame from a lossless frame that comes after a normal one. In the second case libjpeg has already filled in `image_width` and `image_height` from the first frame before it stops on the second. I need a signal that no frame was read yet. Zero width is a natural one, but only if `s.info.image_width` and `image_height` start at zero for this file. So I reset them before `ReadHeaderGuarded` rather than trusting whatever the struct held before.

An alternative would be to track the markers myself or compare offsets against the buffer, but the size libjpeg records is already the exact "frame seen" flag. A nonzero size then means the unsupported marker is a second frame. The error stays JERR_SOF_UNSUPPORTED and the reported size is empty. The JERR_BAD_PRECISION rescue still relies on a positive size, which only this file's header can now supply. The test should build a valid 640x480 JPEG, insert a copy of its frame header retyped as SOF3 right after it, and expect no size and that error.